When the image save runs and a database call fails after an image has already gone into the archive, images can be lost or left inconsistent. A failing sketch-map mark should not stop the save at all, and a failing print-image registration should stop the save with the database's error. Any image stored before that failure must still be listed as stored, with its image id. Images not yet reached must stay waiting on disk. After a refresh, the lists must show every image exactly once. Please cover this with a test.

The image pipeline's saveImages walks the waiting entries from scanTempRoot. For each one it stores the file in the archive (the door archive object counts these stores) and then makes several reference-data calls through the DataService: marking the sketch map, and registering the image for printing when defaultPrint is on. The question is what state the entries are in when one of those later calls throws. I suspect the store has already happened but the entry is not yet marked Saved. A retry or refresh would then either lose track of the archived image or treat the next file wrongly. The production side probably needs to record Saved and ImageID as soon as the archive store succeeds, before any database call. It should swallow a failing sketch-map mark and let a failing print registration end the run. That still needs checking in the pipeline itself.

To test this without a broken database I want a thin wrapper around the real reference data object. It passes every call through except an ExecSql whose statement text contains a chosen fragment, and for that one it throws an AutomationError. Matching on "rsp_SaveImgSketchMap" or "rsp_GrabPrintImages" lets one object fail exactly one step while the rest of the data path stays real. That is simpler and more honest than a full fake data service. Setting pipeline.data to a DataService built on the wrapper swaps it in, and pointing it back at the real data restores normal behaviour.

writeJpeg has a hidden problem. Every call produces a blank 32 by 24 bitmap, so all test pictures are byte-identical. The pipeline probably recognises an already-stored image by its content, so a second identical capture would be taken for a stored image and skew counts. A static counter that sets one white pixel per call makes each picture distinct. Existing tests still get valid JPEGs, and the pixel position wraps within the bitmap bounds.

The test should pin down several things. With marks failing, both images are still saved and two print rows exist. With print registration failing, saveImages throws. The third capture then has Saved equal to 1 and a positive ImageID. The fourth file still exists on disk with Saved 0. After switching back to the real data and calling refreshLists with AllLists, the main list holds four entries, three stored and one waiting, so nothing is duplicated or dropped.